The application controller no longer builds: focus-handling lines have slipped into the wrong functions, so braces no longer match and a variable is used where it does not exist. The window is also raised and activated before its final placement. Beyond the repair, the desktop task bar shows nothing while a download or conversion runs, and it should show their progress and clear it when the work ends. The progress lines change with every chunk or converter line and should stay readable to screen readers without flooding them.

The controller is broken as it stands. In applyControlStates a stray closing brace ends the function right after convertFLVButton->setEnabled, leaving handFocusOn(focused) and the appliedActivities_ assignment outside any function. handFocusOn itself lacks its closing brace, so setFLVGetFLVButtonAction starts inside it. In offerShowInFolder the capture of the focused widget sits after the function's closing brace, and its matching handFocusOn(focused) call has drifted into showFinishedFileInFolder, where no focused exists. I am putting each line back where it belongs: offerShowInFolder notes the focus, shows or hides the showInFolderLink label, then hands focus on.

One ordering matters more than a brace. applyControlStates captures the focused widget only after URLGetURLButton->setEnabled has run. If that button had focus and is being disabled, Qt has already moved focus elsewhere by the time I ask, and handFocusOn never learns that the focused control went out of use. I am capturing the focus first, before any control changes state. A test should focus the Get button, start work that disables it, and check that focus lands on the successor handFocusOn picks rather than wherever Qt dropped it.

In placeWindow I am calling raise and activateWindow after the second placeWindowOnScreen. That second placement runs because the window may only learn its frame size once shown. Raising before it means the window comes forward and then moves. Raising afterwards brings it forward in its final place. I am also rewording the comment: the window is placed at a size that fits the screen, not necessarily the size it asked for.

For the task bar I want a small desktop-progress object on the same D-Bus connection as the notices. I could add a second entry point for it, but one connection for both is simpler, and tests that pass a private bus then cover both. So useNotificationBus becomes useDesktopBus and creates both objects. It also recreates notices_ when called, which is fine because callers set it up once. A lazy desktopProgress() accessor falls back to the session bus, as announce already does for notices. Progress is sent per kind of work, Download and Conversion, because both can run at once. The download side passes progress.percent, which is probably empty when the length is unknown. An empty value and the explicit std::nullopt sent from transferEnded and conversionDidEnd should clear that entry. The conversion end clears whether or not the run succeeded, and that is intended.

The progress text fields change very often. I am giving them a calm accessible name in MainWindow, through a helper in the CalmAccessibleName header. After each setText on downloadProgressTextField or convertFLVProgressTextField, including the retry line, I call lineTextChanged so the helper can decide what a screen reader hears. Its exact behaviour is that header's business and still needs a look. The controller's include list must also move the existing NewestLines include into sorted order. The header file also needs the DesktopProgress forward declaration and member, and its member order is tidied so appliedActivities_ and the focus state sit next to activities_.

Tests should pin down four things. The renamed entry point routes both notices and task-bar progress to an injected bus. A download chunk sends a percentage and the end of a transfer clears it. A conversion clears its progress whether it succeeds or fails. The accessibility test now expects each pop-up to be named by its label, with the current item as its value.